The scripted prompt that tests use to answer questions lives with the editor's production prompt code, and tests only reach it through editor includes. Test doubles belong with the test support code. Separately, one project JSON test name calls its field list a "schema", which misdescribes what it checks.

This project JSON test file probably reaches the scripted prompt only through what its model headers pull in. Other tests name editor/user_prompt.h directly to get the scripted prompt. Once the prompt double moves into the test support tree, that indirect path probably stops, so every test that scripts answers has to include the new support header itself. That covers this file, the wire drawing, import, download, relay, image and benchmark tests. Where editor/user_prompt.h was only there for the double, I drop it rather than keep both. The message table include also follows its move into messages/.

The test renamed here checks that the JSON form covers every byte of the image except padding and the file words. It walks a list of fields, not a JSON schema, so I call it a field catalogue. Its body and expectations stay as they are. The build of each test target then shows whether any include is still missing.